The start of the program reads its logo twice: once for the splash window and again for the main menu, which shows the same picture. Each of the program's own pictures should be read only once and reused by the next window that shows it. A test should prove that the main menu's logo is the splash's.

Today ownPicture builds a QImageReader on the resource with the "png" format and auto-detection turned off, so no image reader plugins load. It then returns a fresh QPixmap from every read. The splash and the main menu each ask for the logo, so the same PNG is decoded twice and the two labels hold unrelated pixmaps. I will check QPixmapCache under the picture's name first, and only on a miss read the picture and insert it. Qt already provides this process-wide cache, so I do not need a static map of my own. If the cache ever evicts an entry, the function falls back to reading the file again, which is still correct.

The existing test only checks that no imageformats plugin shows up in /proc/self/maps. I will extend and rename it to take the cacheKey of the imgLogo label's pixmap on the splash and compare it with the main menu's. Equal keys show that the menu got the splash's pixmap and did not decode the logo again. The check against the maps file stays.